Reading practice today offers only one way to set speed: display time in seconds per page. That ties speed to how much text a page holds, so a short page and a full page get the same time. Learners of speed reading think in characters per minute, and they also want the text cut at phrase (文節) boundaries rather than at a fixed byte width. They want to read a phrase or a few phrases at a time as a flash. Wanted: menu choices for a pace in 文字/分, for rows wrapped at phrases, and for flashing one to three phrases. All of these should be kept across a restart.

In this header the reading commands stop at Vertical (915), the command actions end with ToggleVertical, and the only stepping helper is steppedDisplayTicks. That helper walks the display-time menu values and holds at the ends. There is nothing for a pace, for phrase rows, or for phrase flashes. I am adding ids 916 for phrase rows, 917..919 for the flashes, and 951..961 for the paces. They come with the actions TogglePhraseRows, SetPhraseFlash and SetPace. Phrase rows and the flashes go at the end of the reading items with check marks. The paces sit in the display-time menu after a separator.

A pace and a seconds value must not both look chosen. Rather than give the paces a radio group of their own, I declare radioGroupOf, which maps SetPace onto SetDisplayTime's group, so one item in that menu is marked at a time. In the app, picking a seconds item clears the pace to 0. Picking a pace keeps the old seconds for the exercises that time by seconds alone. The step keys should also move the pace. I declare steppedPace and have both stepping functions share one private walk over the menu values. A shorter display means a faster pace, so steppedPace passes the direction inverted.

SetPhraseFlash works as a toggle: choosing the flash already in force goes back to pages, so it carries a check mark rather than a radio mark. Elsewhere, the reading exercise has to split its session on these choices, and a row count has to end any flash. A test should set phrase rows, a flash and a pace, restart, and find all three checked and the seconds item unchecked. Choosing a seconds item after that should write pace=0 to the settings.